Error messages shown to staff come out differently from screen to screen. Some screens show the raw exception text, which can include a leading "Exception: " or other technical noise. The reports screen's load-failure banner should show the same clean, staff-readable error text that other screens are moving to, so messages read alike across the app.

When loading financial reports fails, the reports view model logs the full error.what() and then builds errorText_ from "Error loading financial reports: " plus displayTextOf(error). That is the raw display text, so it probably still carries technical prefixes. The category dialog strips "Exception: " itself and uses the message of an ArgumentError, and some checkout messages go through plainErrorText. Each screen has its own cleanup, or none at all.

I want one shared formatter, staffTextOf, in core/domain/error_text.h. I am not copying one of the local helpers into this file. I include that header and swap the banner text over to it. The warning log keeps error.what(), so diagnostics stay complete. The generation check and the failed state are untouched. Other call sites move over to staffTextOf the same way, and the local helpers go away. A test should make load fail with an error whose text has an "Exception: " prefix, then check that errorText_ has the fixed prefix followed by the cleaned message.